Opening a font at a new pixel size in the middle of a frame makes a movie stutter. This happens on the first time a text is shown, and again after every window resize. The fonts and sizes a movie will need should be opened before it plays. A missing font should still give exactly one warning. Sizes needed after a resize should be opened a little at a time between frames, not all at once inside a draw.

At present, Renderer::draw throws away both the art and text caches whenever the letterbox scale changes after the first draw. Text then depends on `texts_.text(...)` to get whatever font and size it asks for, which probably means opening the TTF during drawing. I am giving Renderer a `prepareAhead` step. On each new scale it walks the movie once through an ArtPlan and passes the resulting (font, pixelSize) pairs to the text cache. On later calls it lets the cache do one unit of work when the art side has nothing to make ready. `finishPreparing` drains everything before the first frame. I am not opening every planned size on every call, because after a resize that would just move the stall from draw into prepareAhead.

So TextCache needs four things. `prepareFonts` queues sizes. `finishFonts` opens them all. `makeFontReady` opens at most one and says whether it did. `openFonts` exposes a count so the test can check it. The test should pin down several behaviours. Duplicate font paths at different sizes each open their own size. A missing file warns once, naming the path, and later text in that font returns nullptr without a second warning. Drawing text at a prepared size opens nothing new. Re-preparing a size that is already open does not count it again, so exactly two calls do work and the third returns false.